When a trend-line alert is made from a chart, it goes into the alert book, but nothing checks that it is also written to the alerts file right away. Tests also reach into the book's raw alert storage. We want new alerts persisted at once, and tests that go through the book's public accessors.

Today the chart test reads `book->m_alerts.size()` and `m_alerts[0].get()` directly. That ties it to how the book stores its alerts, and other tests use the same raw vector. I want the book to own its storage and be read through `Count()` and `At(i)`, which hands back a plain `CAlert*`. That way the container can change, and writes can save as they go, without every caller having to follow. The other test files move to `Count`/`At`/`Add` at the same time. A vector-style `back()` becomes `At(Count() - 1)`.

The behaviour to pin down is that an alert added from the price pane's right-click ends up in `alerts.xml` immediately, not only at exit. So after the existing count and formula checks, the test reads the file from the shell's home directory. It expects to find "IBM" and the formula fragment "Bar[Close,D] >", and prints the file text on failure. The trade-firing checks that come after stay as they are.